The titration graph cannot be zoomed. Users want to enlarge the part around the cursor, shrink it back or show the whole curve from the View menu and keys, with a status-bar readout. A zoomed view must not carry over when New, Open or Recover loads another record.

Today CKelmDoc's New, OpenFile and Recover each call RedrawViews(state_) directly. The document has no way to tell the main frame that a different record is now in place. With zoom, that matters. The frame, or the view it drives, probably has to drop the old zoom and readout before anything is drawn, or the first redraw shows the new curve at the old record's scale. So I add a single notification and route all three sites through one private Replaced() that runs the hook first and then redraws. That keeps the three paths consistent and gets the order right.

The document appears to be a plain class, not a QObject, so a Qt signal would mean changing what it is. One std::function is enough for one listener. Replaced() checks the hook for emptiness before calling it. The frame may not outlive the document, so CMainFrame's destructor clears the hook.

Other changes go with this. The frame gets the zoom actions, whose shortcut field now carries several sequences split by "; ", and a readout pane of its own so the message pane keeps its prompts. A test should pin down four things:
- the hook fires exactly once per successful New, OpenFile and Recover;
- it fires before the redraw;
- in OpenFile it fires before any notice is shown;
- it does not fire after it has been cleared.

Whether the early-return paths skip it still needs a look.